When the desktop minimizes or restores a skinned window on its own, for example through the task bar or a keyboard shortcut, the frame's window state does not follow. The frame then shows the wrong state and restores to the wrong bounds. The frame should track these changes and come back to its earlier state, such as maximized.

Today FrameStateMachine only changes state through its own commands: maximize, minimizeToTray, restore and the rest. A minimize or restore that the desktop performs never reaches it, so m_state stays, say, maximized while the window sits minimized. I'll add two entry points. The minimize one calls leave into kwsMinimized, which records the previous state, unless the machine is already minimized or in the tray. A tray window must stay in the tray. The restore one does nothing unless the state is kwsMinimized. Otherwise it reuses restore(context) but drops the RestoreApplication step, because the desktop has already brought the window back and asking again would be redundant. Reusing restore keeps the bounds logic in one place, so coming back to normal still yields setBounds.

The form has to call these from its WindowStateChange handling. It must also ignore state changes it causes itself, which is why I add an m_applying guard around apply, and it should queue any resulting steps rather than run them inside the event. Tests should pin down three cases. Going from maximized to minimized and back ends maximized with no steps. A tray window is untouched by both calls. Going from normal to minimized and back returns exactly setBounds of the normal bounds.